The Galois tower table generator picks one level shape per key from a fixed rule: lower degrees with a product of at most 8, in the basis's given generator order, and a table line is accepted whenever its top level is below h/f. That lets through towers that do not pay, such as root findings dearer than the general route or very high working precisions, and it misses better shapes that another generator order or a wider lower product would give. Regenerating the whole table is slow. I want the generator and the table checks to agree on one rule for which shapes pay. Existing lines should be reusable when they still fit the rule, and a table should be checkable against a changed rule without rebuilding towers.

Today GaloisShapes enumerates lower-degree sequences whose product is at most the file-local MaxLowerProduct of 8 (or the smallest prime of h), then sorts them itself by top level and then by level count. It only uses the basis in its given order. GenerateGaloisEntry takes no prior line, so every regeneration repeats the full precision search. On the table side, GaloisTopLevelPays only compares the top degree with h/f. So a shape like 8,7 at h/f = 14, or one that needs 102 words at h = 56, still counts as fine.

My plan is to make GaloisShapes a plain enumerator with a MaxLower parameter, and to move the ordering into a new GaloisCandidates. That function walks every order of the generators and returns basis-and-shape pairs, preferred first: smallest top level; on ties, fewer levels when the lower product is at most 8, more levels when it is wider; the given order first. Products up to 32 are considered only when f is at most GaloisMaxWideGenera and no narrower shape reaches a top below h/f. I keep the sorting out of GaloisShapes so the candidate ranking has a single owner. The Smallest/Bound computation moves out of the recursive lambda, since it does not depend on the recursion.

GenerateGaloisEntry gains an optional Hint: an older line with the same basis and shape. The precision search (4, 7, 11, … words until W and W + W/4 + 2 agree, then bisection, shipped with W + W/4 + 3) can then start where the hint's search ended and give the same result. It also refuses an entry when the first tower built needs more than GaloisMaxPrecisionWords or lies outside GaloisPrecisionInBand. GaloisLineFollowsRule checks a committed line against the rule without building a tower. The line must match the first candidate in GaloisCandidates that fits, every earlier candidate must pay (so it must have failed to build), and its precision must be at most the word limit. The band estimate is left to a sampled test because it costs more.

The table side replaces GaloisTopLevelPays with GaloisShapePays, which uses a root-cost share against the general route, and the structure check's message changes to match. Tests should pin these down: regenerating with the committed line as hint changes nothing; a sampled set of lines plus the small keys lies inside the precision band; and the listed old lines (a wide f = 8 shape, 8,7 at h/f = 14, 102 words at h = 56) are refused and no longer produced.